When a firmware update (UPF) is refused because the adapter is not ready or a poll is still busy, the user sees "Error :Please check connect of module!" but the presence poll is stopped and never started again. A poll whose exchange failed leaves pollBusy set until a later poll completes. With the poll stopped, nothing ever clears it, so every later READ, WRITE and UPF is refused until restart. A refused update should change nothing: the poll stays as it was, on or off, and nothing goes to the adapter.

The update flow probably switches the poll off through setPollEnabled early in run(), before it checks adapterReady and pollBusy, and then returns on a refusal without switching it back. In the pollBusy case this locks the app up. pollBusy stays set after a failed poll exchange, and only a later completed poll clears it. A stopped poll therefore leaves the flag set for good, and each later button press hits the same refusal. The notReady case has the same fault: the poll that would notice the adapter coming back is gone.

One fix the code suggests is to call setPollEnabled(true) on the refusal path. I don't want that. It would turn the poll on even when it was off before the update, and a quick stop-and-start is still a side effect on a path that should do nothing. The cleaner rule is that a refusal touches nothing, so the readiness and pollBusy checks have to come before anything that changes state or sends to the adapter. Then the poll's previous state is kept without being saved and restored. In both refusal cases the only output should be the one error line.

In this test file, the two refusal rows in the end-case table, notReady and pollBusy, carry a flag that is false today. It probably records whether the poll is left running at the end, and it has to become true for both rows. FakeHost::setPollEnabled only stores the value, so a stop followed by a start would still look fine. I'll add a counter that goes up on every call so the test can check the poll was never switched at all. The project is also changing checkOutById to return the device pointer instead of filling an out-parameter, so UpdateRig::start has to assign link.activeAdapter from the return value.

The new test should go through both refusal reasons, each with the poll on and with it off beforehand. For each case it checks four things: the host lines are exactly the one error message, pollEnabled is unchanged, the switch count is zero, and the simulator's wire log has not grown. Alongside it, a session-level test should cover the real lock-up. It makes a poll exchange fail so pollBusy is set, then refuses an update and checks that the poll timer is still running. It then waits for the poll's own tick to clear pollBusy, and checks that a parameter read succeeds afterwards.